When a number is written into formula text, the code looks for the fewest significant digits that read back to exactly the same double. For some values no precision from 1 to 17 reads back exactly, because the formatter's last digit comes out off by one. The text then falls back to the formatter's 17-digit output, which still reads back as a different number. A formula that is written and then read again should keep each number bit-for-bit, so these values need text that reads back exact.

Today numberText tries precisions 1 through 17. Each try is read back with Excel_Formula_readNumber and kept if it matches. If none matches, it writes "%.17g" and stops. Seventeen significant digits are always enough to identify a double. So when even 17 fails, the fault is probably in the formatter's digit generation and not in the precision. Calling the same formatter again in the fallback cannot fix that.

I will produce the 17 digits myself instead. I take the absolute value as a long double, find the decimal exponent with floorl(log10l), scale by powl(10, exponent - 16), and round to an integer mantissa. The log10 estimate can be off by one at power-of-ten edges, so I correct it. A mantissa of 10^17 or more is divided by ten with rounding and the exponent is raised. A mantissa below 10^16 is multiplied by ten and the exponent is lowered. The long double arithmetic can still miss the last digit, so I try the mantissa as is, then one, two and three steps either way, and read each one back. A small helper writes the sign, the first digit, a point, the other sixteen digits and "E" with the exponent. If nothing matches, the unadjusted mantissa is written. Zero returns early. That spot should always have been filled by an earlier precision, so the buffer already holds matching text.

Tests should round-trip values known to fail the precision loop, including negatives and numbers near powers of ten. Each result must read back to the same bits.